The test helpers reach into the store's private internals: they cast the handle to the internal core type, read its entry, directory and pool arrays, and even set entries deleted by hand. Tests written this way break whenever the store's layout changes, and they can reach states that no caller could produce. The mutation-test helpers should only use the public interface. Tests that need entries gone should remove them the way a host does when files disappear, and the helpers should not depend on the store's internal header at all.

Right now the mutation helper header includes "lib/store.h" and defines store_snapshot together with a snapshot function. The function reinterpret_casts the handle to quorven::search_core::search_core and copies out the raw bytes of entries, the dir_table spans, both pools, live_count and sealed. Its only purpose is to show that a rejected batch left everything unchanged. The vrel fixture has a similar habit. Its delete_entry sets entries[id].deleted and decrements live_count directly, which skips whatever bookkeeping the real mutation path does. The add-batch tests also read internals(s).entries to check dir_id and stored fields.

I'm dropping the snapshot and the internal include from this header. In their place I'm adding remove_paths, which takes an initializer_list of full paths, builds a mutations batch with m.remove for each path, runs it through mutate, and uses ASSERT_EQ to check a status of 0. That replaces the hand-written deletion with the path a host really uses, so live counts and any other state stay consistent. Keeping a friendlier snapshot that still reads internals would save some rewriting, but it keeps the coupling I'm trying to remove.

Other files need to follow. The add-batch and round-trip tests now seal the store and compare what the public readers return (copy_of, live_entries, copied_entries, stats, with the shared helpers apparently coming from search_fixture.h). The vrel fixture loses internals, delete_entry, stored_entry, entries_of and dirs_of. Any test that used snapshot to prove a rejected batch changed nothing still needs a look and should probably compare public output before and after instead. Since ASSERT_EQ is used inside a void function, failures return early correctly. Tests should pin down that a removal is visible in what the store reports and that a rejected batch leaves that output unchanged.